The client is meant to run once per user, but the single-instance check works machine-wide. The shared-memory key, the local socket name and the lock file in the temporary directory are the same for everyone. On a machine with several logged-in users, one user's running client can keep another user's client from starting, or can receive that user's "show yourself" request. Each user should get exactly one client of their own, unaffected by anyone else's. A second start by the same user should still bring the running window forward.

Today `SingleInstanceGuard` layers two mechanisms. A one-byte `QSharedMemory` segment under a fixed key marks a running instance. Because such a segment can outlive a killed holder on Unix, a `QLockFile` (by default in the temporary directory) shows whether that holder is really alive. The hand-over goes over a local socket with the fixed name "QuvelaKefuIpc". The `Names` struct exists only to let tests override these names. Every one of these names is global, which is why users collide.

I'll drop the shared memory entirely. `QLockFile` already records its owner's process and can take over a stale lock, so the segment adds nothing once the lock is authoritative. The lock and the socket both go into a per-user private runtime folder, probably through `UserFiles::runtimeDir()`, which the notification sound is also moving to. That makes the scope per user by construction, with no salting of global names. The constructor takes a folder (empty means the runtime folder), which is enough for tests to isolate themselves. The lock becomes a `std::unique_ptr<QLockFile>` because its path is only known once the folder is resolved. A static `serverName(folder)` gives the socket path, and it is empty when there is no folder. With `createSegment` gone, the `Failed` outcome has no source, so I'm removing it.

Callers that build `Names`, call `defaultLockFilePath`, or handle `Failed` must be updated. What happens when no runtime folder is available still needs a deliberate decision. The hand-over test has to connect via `SingleInstanceGuard::serverName()` instead of the literal name. Tests should also check that a second guard in the same folder hands over, that a lock left by a dead process is taken over, and that guards in different folders both become primary.